The consistency check over the Drv special-id rows only ever runs against the real table, inside a static_assert. Because the real rows are sound, nothing shows that the check actually catches each rule it claims to enforce. A rule could quietly stop firing and the build would still pass. I want a test that feeds the check rows which each break exactly one of its documented rules and confirms that every one is refused. It should also confirm that a sound pair of rows is accepted, so regressions in the check itself become visible.

Today drv_special_ids_consistent takes no arguments. It walks kDrvSpecialIds up to kDrvSpecialIdCount and returns false on the first rule broken: a duplicate id, a set selector that min_selectors does not cover, selectors demanded off the lookup and mode-record paths, a full list without its selector, attr3 both looked up and compared, a missing required marker, records filled off list paths. Its only caller is the static_assert. The table passes, so every false branch is dead in practice and nothing exercises it.

The cleanest fix is to let the function take a pointer and a count. It stays constexpr, and the static_assert passes kDrvSpecialIds and kDrvSpecialIdCount, so the compile-time guard keeps the same meaning. I prefer this over copying the checks into the test or making the table mutable. A copy would drift from the real check, and the table should stay inline constexpr. The header comment should say it checks the `count` rows given to it. Any other callers probably need a look, though the static_assert is likely the only one.

For the test I'd build a minimal sound pair. The first row is a kStoredList that looks attr2 (0x500E) up with selector 28 set, min_selectors 29 and no marker. The second is a kCommandSequence row with no selectors, no ids and no marker. The test first asserts the pair passes. Then, for each rule, a small lambda mutates one or both rows and the test asserts the check rejects the result, tagging the failure with the rule's name. The cases are: a duplicate id; min_selectors equal to the set selector; selectors demanded by the sequence row; a selector at kScratchCapacities[kAttributeScratch].selectors with min_selectors one above it, so only the capacity rule fires; a full list without a key selector; attr3 set alongside compared_list; marker_required with no marker; a selector set with no ids; ids with no selector; and a marker on the sequence path.

The edge cases matter most here. Each break has to trip only its own rule, or a case could pass for the wrong reason. That is why the capacity case raises min_selectors too, and why removing attr2 leaves the selector set. Each case starts from fresh copies of the sound rows, so the breaks don't pile up.